The source files no longer match the project's formatter settings. Running the formatter over the tree rewraps long calls, initializer lists and chained calls, so ordinary diffs fill up with noise. The goal is to bring the code to exactly what the formatter produces, with no change in behaviour.

In treatmentReport, the MemoryRows constructor call for the treatment lines breaks right after the opening parenthesis. All five column names then sit on one indented line. That is not the layout the formatter settles on: it keeps the brace list on the first line after "lines(" and wraps only the last column, "Fin", under the first column name. The same mismatch turns up elsewhere, in the booklet and promissory-note reports, the instalment payment code and the treatments test data rows. So this is a tree-wide pass, not a local fix.

I run the formatter over the whole tree rather than hand-edit this one call, since hand edits would drift again. The columns, their order and the rows appended afterwards stay identical, so the printed report does not change. Nothing new needs a test. The existing report and treatment tests should still pass unchanged, and a second formatter run should leave the tree untouched.